When Space is held with the pointer over the map canvas, the view starts following the mouse as if it were being dragged. The same happens with any other held key, such as a letter, Enter, Home or Page Down. Holding Space is meant to show all layers, and moving the mouse during that must leave the view where it is. Only the arrow keys should scroll the view or anchor it to the mouse. The canvas should still take any other key so it does not linger for later readers.

Today CanvasInput treats any key in f.KeyText as a reason to scroll. If the text is non-empty, it sets the scroll anchor at the mouse position when none is set, calls ArrowKeyScroll, clears the keys and runs AnchorScroll. ArrowKeyScroll itself ignores everything but two-byte extended keys. However, the anchor and the drag toward the mouse happen for any key at all. A held key repeats its typed key every frame, so holding Space keeps the anchor alive, and moving the mouse drags the view.

The fix is to decide up front whether the key is an arrow. I'll add a helper that returns the arrow's scan code, or 0 for anything else: a non-extended key, a non-arrow extended key like Home or PgDn, or no key. CanvasInput then treats 0 exactly like the empty case, dropping the anchor and returning. ArrowKeyScroll takes the scan code instead of re-parsing the string. The key_clear call has to move ahead of that early return and run whenever a key was read, so a Space or letter is still consumed by the canvas. Otherwise it stays buffered. Clearing should not affect whether Space reads as held via key_down, but the input tests need a look to confirm that.

Tests to adjust: the existing anchor tests used Char('a') and must switch to arrow keys, and their expected ViewLeft values change because each arrow also steps a cell. A new test should feed Space, letters, Enter, Home and PgDn after an arrow has set an anchor. It should check that the view stays put, that the anchor resets, and that key_read is empty afterward.